The sequence and string-keyed map codecs each carry their own copy of the bracket and brace protocol. Each copy enters the nesting budget, steps through elements or keys, leaves the budget, checks the closing token and restores the error position. Record parsing has yet another copy. These copies can drift apart, so a fix to nesting limits, error reporting or recovery could reach one container kind and miss another. Every container should share one implementation of that protocol, and the accepted input and the errors reported must stay exactly as they are.

Today `Codec<std::vector<T>>::read` and `Codec<std::map<std::string, T, Compare>>::read` each repeat the same sequence: `enter()`, `eat()`, a loop over `next_element` or `next_key` with `first` and `ok` flags, `leave()`, `end_seq()` or `end_map()`, and finally `ok || fix_position()`. The map version also eats the quote and calls `parse_string` by hand before the colon and the value. The record codec repeats the same pattern for both its map and array forms. The Reader is gaining `read_array` and `read_object` templates that own this protocol, so these two codecs become thin callbacks.

The vector callback just reads one element into `out.emplace_back()`. In `read_array`, a failing element gives `ok = (step == 0)`, which is false because step was 1, so failure still leads into `end_seq` and `fix_position` as before. The map callback gets the key view, reads the colon and the value, and uses the single-argument `read_object`, whose finish step always succeeds. I keep copying the key into a `std::string` before reading the value. The view only lasts until the next string is read, and a string value would overwrite it. `insert_or_assign` stays, so a duplicate key keeps the last value. `out.clear()` now happens before the container is entered, where it used to follow `enter()` and `eat()`.

Tests should cover behaviour that must not change. Empty `[]` and `{}` must be accepted. A trailing comma and a missing comma must give the same syntax errors. An unterminated input must report the same EOF errors at the same positions. Nested vectors must hit the nesting limit at the same depth. A map must handle an escaped key followed by a string value, and a duplicate key must keep its last value.